The crowd volume slider in the sound options does not follow a fixed, checked loudness curve. The lane test only confirms that the heard alley level equals whatever the percent-to-level conversion returns. We want the crowd setting to follow an agreed curve: full volume leaves a clip untouched, half the crowd volume lowers it by about 12 dB, and a tenth lowers it by 40 dB. The game must still read back its own alley level unchanged. Players need the slider to behave predictably, and the curve needs a test of its own so it cannot drift.

Today the test works out the expected alley level as the buffer's GetVolume() plus LevelOfPercent(t.crowd). Its final check compares that same sum against itself. Because the test leans on the conversion helper, any curve the helper produces passes, so the actual loudness of a percent setting is never pinned. The read-back check has the same weakness: it adds LevelOfPercent on both sides, so it never says plainly that GetVolume() alone returns the game's own level.

I want the test to state absolute numbers. The alley's own level is -1500 hundredths of a dB. Each case gets a crowdLevel field for what the player's mix does to a clip. It is 0 at 100%, -1204 at 50% and -4000 at 10%. These values match 40·log10 of the fraction, expressed in hundredths of a dB. The conversion itself probably has to change to produce them, and I still need to check what it computes now. Expected heard levels become -1500 plus crowdLevel plus the dip under the call: -2000 during, 0 a second later. The read-back check becomes GetVolume() == -1500 exactly. That pins down that the mix is applied on top of the game's level and is never written into what the game reads back.

I am adding a 10% case with clear speech off. It checks the crowd attenuation on its own, with no dip mixed in, so the -4000 end of the curve is tested apart from ducking. The 50% case keeps clear speech on, so it still shows the crowd level and the dip adding together. The existing 100% cases get a crowdLevel of 0 and otherwise keep their during and after values, so the ducking behaviour is unchanged.